The hint animation plays only once on a move's two gifts and then stops, so a player who glances away for a moment misses it entirely. A shown hint, whether it comes after the rest delay or from the hint button, should keep playing until the player starts a move or about ten seconds have passed, whichever comes first.

Right now showHint sets helpState to 1 and sets helpOffset on the two gifts, plays the sound and resets hintTimer. After that nothing re-arms the animation. The existing test confirms this: after 100 more frames, cell 0's helpState is back to 0. The field has no record of which move is being hinted, so it cannot restart the animation or know when to end it. I'll store the hinted move and a countdown of HINT_SHOWN_MS. A per-update keepHint step, run after the gifts update, will restart the animation on any gift whose helpState has fallen to 0. It clears the hint when the countdown runs out or when busy shows that a move has started. A selected gift should stay still. runHint should not add to hintTimer while a hint is showing, so the next rest delay counts from the end of the last hint. resetPlayState must clear the new state too. Re-arming the existing per-gift animation seemed simpler than making one long animation.

The test that expects the hint to play once has to change. It should check that hintShown stays equal to the pair through nine 50-frame steps, with at least one of the two gifts still animating at each step, and that it returns to 0 after 51 more frames. A second test should ask for a hint directly, check that it is still shown 150 frames later, then swap the pair and check that the move ends it.